When the compiler shows a person a source line, in an error message, the listing, or a DAT or method line, it prints the decoded chip text rather than what the file holds. A UTF-8 "é" comes out as a lone Latin-1 byte, an arrow comes out as a control byte, and a UTF-16 file loses its non-ASCII characters. These lines should show each character as the file spells it: an 8-bit file's own bytes, UTF-8 for a 16-bit file. Columns must stay aligned, so that a caret stands under its character on a UTF-8 terminal. Object-tree widths and names taken from strings should follow the same spelling.

Today SourceText keeps only the decoded text and the line starts. The message printer, the listing and the DAT source line all print `Line(i)`, so the person sees the chip's 8-bit text. That text is the wrong spelling for anything the decoder folded. A UTF-8 sequence becomes one byte, a font character such as an arrow becomes a byte below $20, and a UTF-16 surrogate pair becomes "??". The tokeniser and everything that counts columns must keep reading the decoded text, so I can't change `Line`. I need a second, parallel view of the same lines.

I could re-encode the decoded text to UTF-8 when printing, but that loses information. An over-long A or a lone lead byte would not come back as it was written, and Latin-1 files would be mangled, because their bytes are already their own spelling. So I will keep the file's bytes from where decoding began, along with whether the file is 16-bit, and build the shown lines lazily the first time one is asked for. Most sources spell nothing differently, so the member is a null `unique_ptr` for them and `ShownLine` just returns the decoded line. It is `mutable` because the build happens under a const accessor.

The shown lines must break where the decoded ones do, even when a UTF-8 sequence itself decodes to a line end, and a sequence that decodes to a tab must expand to eight blanks. The byte-order mark is not shown. In a 16-bit file a lone surrogate is shown as U+FFFD, and an odd trailing byte is shown as its Latin-1 character. A surrogate pair spans two decoded columns, so the character in the pair's first column spells both and its second column spells "". That rule also keeps carets aligned. For names built from string constants, the caller asks for one column at a time. A walk struct remembers the line, column and byte reached, so taking a whole string stays one pass rather than a quadratic rescan. Past the line's end the answer is nullopt.

The other callers switch to `ShownLine`, and the object tree counts width by UTF-8 characters. Tests should pin down shown and decoded lines side by side for UTF-8, tabs, Latin-1, over-long forms, sequences that are line ends or tabs, lone lead bytes, the BOM, UTF-16 pairs, lone surrogates and odd bytes. They should also cover `ShownChars` by column, including a range past the end and a line that doesn't exist.